The command-line print run stops with an error when AirLines.dat cannot be read to the end, even though the airlines before the failing line are usable. It also says nothing when bytes in the file were not valid UTF-8 and got replaced. A batch run should go on with what could be read, and write both cases to standard error as warnings.

Today LoadAirLines opens the table and loads the file found by FindAppFile. On failure, it does some bookkeeping when the file is the user's own, so the next save keeps a backup copy, then moves to the first record and rethrows. The GUI wants that rethrow, but RunCommandLine calls the same function, so one bad line ends the whole run with exit code 1. Replaced UTF-8 bytes go unreported in every load through LoadDataSetFromFile. I'll give LoadDataSetFromFile an optional QStringList pointer that collects the replaced-bytes warning, and pass it through LoadAirLines with a nullptr default so existing callers still compile.

For the command line I won't make LoadAirLines swallow errors. Its catch records the failure state that the save path depends on, and the GUI still needs the exception. Instead I'll add a separate LoadAirLinesOrWarn that catches Exception and adds its message plus a note that the earlier airlines are used. Nothing in that run saves the list, so the file stays as it is. RunCommandLine then prints each warning with a "parvela: warning:" prefix. Tests should pin down three things: a file with a bad line still lets the run continue with the earlier airlines, a warning reaches stderr, and a file with invalid UTF-8 produces the replaced-bytes warning.